The accuracy test comparing block-at-a-time tube output with the sample-by-sample reference uses an absolute 1e-6 limit on saturated samples. When output goes above full scale, that limit is tighter than float precision allows. The contract should scale with the value there but stay strict inside full scale.

The tube stage now runs its tanh and power curves as whole-chunk vector passes through `dsp::block::tanhOf` and `dsp::block::powerOf`, so its output can differ from `reference::referenceTube` by a few ulps. The test records `worstSample` as the plain absolute difference between `out` and `expected`. The file header states a 1e-6 limit relative to full scale. Saturated samples can sum above 1.0, and float spacing grows with magnitude. Past a few units, a difference of one or two ulps alone can exceed 1e-6, so the limit punishes rounding rather than real error.

I will divide each difference by `max(1, |expected|)`. Inside full scale the check stays absolute and keeps its current strictness. Beyond full scale it becomes relative. Raising the global limit would be simpler, but it would loosen the check on the normal range where errors are audible. I will update the header comment to match. The test still has to catch the negative-mix path, which `applyTube` deliberately keeps scalar because the gain and mix nearly cancel there.